A data-bound edit control currently loses part of what the user types when the text is longer than the string column allows, and the user is never told. Characters the database charset cannot represent also get through. The control should refuse such input, show a warning that names the field, and keep the edit in a coherent state instead of silently storing something different from what was typed.

Right now FieldLink::write puts the dataset into edit and sets the field's value. It returns void and passes every exception on after it clears m_writing. The dataset used to truncate over-long strings in setCell without a word. It now throws a DbError from checkFits, for both the length limit and characters the charset cannot encode. If that error reaches the widget, it escapes into Qt's event handling. I'll catch db::DbError in write, clear m_writing, show Messages::warning with the error text, and call changed() so the control refreshes from the stored value and drops the rejected text. Other exceptions still propagate.

write will return bool so callers can tell a refused value from a stored one. The no-field case returns true. Callers of write need a look to decide whether they should keep focus on a false result. DBEdit::bind should also limit typing up front with setMaxLength(size) for sized String fields without an edit mask. A mask already limits length, so that case stays as it is. Tests should check that over-long input and unencodable characters bring up the warning, leave the field value unchanged, and make write return false.